Formulas are computed as if the workbook had no defined names, sheet references or add-in names. The engine always gets an empty name table. Formulas that use named ranges, 3-D references to other sheets or add-in functions should compute from the workbook's real names, not keep their stored results.

Right now compute_formulas builds its name table through workbook_formula_names. That function ignores the state it is given and always returns a fresh formula::NoFormulaNames. So formulas_to_compute and WorkbookContext both see a workbook with no EXTERNSHEET entries, no NAME records and no EXTERNNAME entries. Any token that goes through the names cannot be resolved. The FormulaNames interface is being reworked anyway, with sheets(), sheet_reference() and DefinedName, so this is the time to give it a real source.

I'd rather not build a new table from the records on every compute. The plan is for Workbook::State to hold the names itself, as a `names` member that implements FormulaNames. compute_formulas then only takes a const reference to state.names and passes it to both formulas_to_compute and the context. With that, workbook_formula_names and its declaration go away, and so do the memory and formula_names includes in the header. Keeping the table in the state probably also lets compiling a formula's text add missing entries to the same table.

Tests should check these results against the workbook's real values:
- a formula using a workbook-level defined name,
- a 3-D reference into another sheet,
- an add-in call such as EDATE.

A reference to a deleted sheet or to another workbook should still keep its stored result.